VRMLOUT can only be run whole, through its prompts and options dialog. That makes it hard to drive as a scripted batch export, or to check its parts one at a time. Exports that hit a file write error also need to be detected and reported, not passed off as success.

Today VRMLOUT does everything itself. It asks for the world file, runs the selection through the facetter with a WrlCallout per entity, and keeps the UCS choice as module state. I want the selection loop, the file question and that UCS state reachable on their own, so the batch script and tests can exercise them. So I declare them beside VRMLOUT instead of widening the command's prompts. The contracts need to be exact. The loop assumes an open, headed writer. It returns 0 on an empty or unreadable set, on Cancel, or on an entity it could not fetch. The path comes back as a copy the caller releases. The UCS flag is 0 at load and then follows the last confirmed export.

The loop's result says nothing about the disk, so the caller should also check WrlFile's writeFailed. WrlCallout is never reused or subclassed, so I mark it final. Tests should pin down the loop's return on an empty set and on Cancel, the UCS flag before and after a confirmed export, and a failed write being flagged.